When a confirmed write to the global stimulation enable times out, the cached copy of that property stays blank until the instrument reports it again. During that window every hand-made write fails with "not found": the C setters, switching stimulation on, and the MATLAB on/off calls. This happens even though this connection just wrote to that exact enable. The user cannot switch stimulation on or off at the moment it most matters. Writes should still reach the enable the connection already knows about. A switch-on must also never be overtaken by a switch-off that is still running.

Right now `FindGlobalEnable` calls the plain `LookUpGlobalEnable()`, which reads only the cache. `kv_stim_enable_set` and `kv_stim_enable_set_confirmed` do the same through `kv::LookUp`. The MATLAB `StimEnable` looks the property up before it even checks whether this is a read or a write. So once a timed-out confirmed write leaves the cache blank, every one of these paths reports `KV_ERR_NOT_FOUND`. Yet the `StimEventSlot` has recorded `ownModule_`/`ownId_` for the enable it switched on. The location is known; only the value is not.

My plan is to let the slot-aware `LookUpGlobalEnable(timer)` fall back to the slot. If the cache has no enable and `timer.OwnLocation` gives a module and id, I mark it present with `on` false. Treating an unknown value as off fits how trains work: a train switches the enable on, confirmed, and off afterwards. `FindGlobalEnable` moves below that function and uses it through `Timer()`, and `NoteStimEnableWritten` uses it through its session's `PendingStim()`. For the C setters I'll add `GlobalStimEnableLocation` so they share the fallback instead of keeping their own cache lookups. I'm not inventing a location when the slot has none. For that, `ownModule_`/`ownId_` have to start at -1. As they stand, 0/0 would look like a real enable before anything was written. `SwitchOffNow` should also record the location, so a connection that only switched the enable off can still find it.

`SwitchStimulationOn` needs ordering as well. It should take a `StimEventSlot::Hold` before looking up the enable, so a switch-off already under way finishes first and cannot write 0 after our 1. The `actions_` counter, described as existing "for holds that wait for one", is incremented in `ActLocked`, `SwitchOffNow` and `Close`. It probably goes away if the hold no longer needs it, but I need to check how `Hold` waits before dropping it. In MATLAB, only the read path still needs the cached property, since its value really is unknown. The on and off paths should map `KV_ERR_NOT_FOUND` from `kv_last_error()` to the not-found id rather than a timeout.

Tests should cover four things. First, blank the cache after a timed-out confirmed write, then check that `kv_stim_enable_set` and `SwitchStimulationOn` still send to the remembered module and id. Second, with no prior write and no cached enable, the result must still be NOT_FOUND. Third, a switch-on issued while a switch-off is running must land after it. Fourth, MATLAB must raise the not-found id, not a timeout, when the enable truly is absent.